Dropping a Windows program (an .exe or .dll) on the main or preview window today tries to open it as a readme, which is useless. A dropped program should instead fill the form's empty fields from that executable, the same as the new File menu command does.

Right now createBunzoraWindows builds one `open` lambda that calls main->openFile(path) inside widgets::guard. It registers that lambda with acceptFileDrops for both the main window and its preview window. So every dropped file goes through openFile, an executable included. I am adding a File menu command that fills the empty fields from an executable. Dropping a program should reach that same path. I do not want to add a second drop handler or change acceptFileDrops. Instead I branch inside the existing lambda: if ExeFill::isExecutableName(path) says the name is a program, I call main->fillFromExecutable; otherwise I call openFile as before. Both windows share the one lambda, so both get the same behaviour, and guard still reports errors from either branch.

MainWindow needs fillFromExecutable, which hands off to exeFill_->fill. exeFill_ is created in connectCommands. I should check that this runs before any drop can arrive. The check is by name only, so a readme with an odd extension must not be caught by it. That part of isExecutableName's exact rules still needs a look. A test should drop an .exe and a .dll on each window and confirm only empty fields change. It should also drop a text readme and confirm openFile still loads it.